Several source lines, including the power computation in the saturating Fract32 magnitude test, run past the project's line-length limit and make the code harder to read. They should fit the limit without any change to what the test checks.

In the Fract32SaturatesTheSumOfSquaresBeforeTheRoot test, the expected power is computed in one long nested expression. It clamps each squared part to 32 bits, widens one operand to __int128 so the addition cannot overflow, and clamps the sum again. The line is too long for the formatting limit. Breaking it across lines would still leave it hard to follow, so I am pulling the widened sum into its own const __int128 named sum. I then clamp that into power.

The cast moves from the im2 term to the re2 term. Either way the other operand is promoted, so the addition is still done in 128 bits. The value is the same, including when both halves are near INT32_MAX and the sum has to saturate. The test needs no new assertions. It should pass exactly as before. The wrapped comments in the other files change no behaviour, though the kve_vecCfftMod comment also adds wording beyond a length fix.